The cassette label window goes through a home-made printing wrapper that loads Qt's print support only on first use. It is extra machinery with its own failure path for creating a printer. I want the window to use Qt printing directly, and it should still remember the last print choices.

Today the window keeps a `Printer` from gui/printing.h. `cmdPrint_Click` creates it lazily with `newPrinter()` and shows a print error when that returns nothing. It then asks through `askPrinter`, and `printJCard` draws through `printSheet`. That layer exists so print support is loaded late; the disc lookup does the same for Qt Network with HttpGet. I am dropping these deferred-loading layers together, so the test that reads /proc/self/maps for unloaded libraries must go too. In the header I drop the printing.h include and hold a `std::unique_ptr<QPrinter>`. It is created once at high resolution, so the print dialog still offers the last choices.

The creation-failure branch disappears. The only print error left is QPainter failing to begin. `printJCard` must keep drawing on the whole sheet, with full page and paper rect, so the card stays centred on the paper. The header probably needs `<memory>` and a forward declaration of QPrinter, and the unique_ptr needs the class's destructor to see the full QPrinter type; both still need a look. A test should check that a second print reuses the same printer and its settings.